A SAF stream can carry more than one information block. Today a later block can change the image width, height or depth after the frame buffers were already sized from the first block. Decoding then works with the wrong dimensions. Such streams should be rejected as malformed, so that bad input fails cleanly.

parseInformation walks the information block's fields and writes them into the decoder, including d->width, d->height and d->depth. It then checks depth against the output bits and checks that the sides are nonzero and within kSafMaxSide. Those checks only test the new values on their own. When d->haveInfo is already set, the buffers were probably allocated from the earlier geometry, and a second block with other dimensions would leave the decoder describing frames the buffers were not sized for.

I could reallocate on a change, but an information block that changes geometry partway through a stream is more likely corrupt than intended. Rejecting it keeps the allocation logic simple. So I snapshot width, height and depth on entry. After the field loop, if haveInfo is set and any of the three differs, I return false. A first block, or a repeated block with the same geometry, still passes as before. Other fields such as outputBits are not compared, which probably needs a look. Tests should feed a second information block with a different width, height or depth and expect failure, and feed an identical repeat and expect success.